The fuzz target for the package path (decrypt, work folder, main-movie lookup, base-folder removal) does not check that decryption leaves only the expected archive in the work folder. Its header comment also does not explain why the seeds avoid the encrypted branch. Both should be fixed so stray output is caught and the seed choice is clear.

When the input starts with 'E', the harness encrypts `plain` into `package` and then decrypts `package` into `inner`. It checks only the return codes before removing `plain` and `package`. If `DecryptFile` dropped a temporary or a second file into `work`, nothing would notice at that point. The later checks are about the work folder's contents after removal, so a stray file could be blamed on the wrong stage or missed entirely. I want to assert right after decryption that `names_in(work)` is exactly the set holding "tmpfile.zip". That means the decrypted archive sits there and nothing else does. I expect the plain and package files to live outside `work`, since they are removed separately, but I should confirm where they are created before relying on that.

The header comment also needs one more sentence. Key derivation is deliberately slow, so the seeds stay off the encrypted branch and leave it for the fuzzer to reach. That branch would otherwise eat most of the run time and add no coverage downstream. Decryption of arbitrary bytes is fuzzed by a separate target, and the comment should point to that.